Every benchmark executable repeats the same Google Benchmark start-up and shutdown calls in its main. The migration benchmark should use one shared way of running benchmarks, like the others, so that run behaviour is defined once and can change in one place.

Today this benchmark's main creates a QCoreApplication and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself. The CLI batch, DOS import, startup and race report benchmarks carry the same three lines. Any change to how benchmarks are run, such as handling of command-line flags, would have to be copied into each file, and the copies would drift. So I am moving that sequence into a shared helper, bench::runBenchmarks in bench_support.h, and having each main call it with argc and argv. A macro or a shared main was also possible. A plain function keeps each file's own main, which matters because the mains differ: some set QT_QPA_PLATFORM to offscreen and build a QApplication, one sets the application name, and this one only needs a QCoreApplication.

Initialize removes recognised benchmark flags from argv. I should check how the helper takes argc, since the application object is built first. The BENCHMARK registration for BM_MigrateSeason stays as it is. A check should run the binary with a --benchmark_filter flag and confirm that BM_MigrateSeason runs as it did before.